When developer signing fails, the error message can quote values from the plugin template: an unknown plugin kind, a refused object key, a version requirement. If the developer's private key text has been pasted into the template, it is printed verbatim to the terminal and kept by any log that captures the output. Failing runs should show "[redacted]" wherever either form of the key (raw or encoded) appears in the message. This should hold whether the run fails before or after the key file is read. The rest of the message, and successful runs, should not change.

Today `run_developer_sign` does everything in one body. It renders the manifest, works out the output path, and loads the keys with `load_developer_keys`. It then builds `PrivateKeyForms` from the signing key, checks that the output is not an input, signs, packs and prints the summary. Every failure is returned as it is. Rendering errors quote template values, and so do later errors such as signing's "invalid payload key". If the key text sits in the template, it therefore reaches the message unchanged. Some of these failures happen before the keys are loaded, so there is no key in hand to compare against.

I want one place that handles every error path. Scrubbing at each call site would miss paths. Loading the keys before rendering would also not work: it changes the progress output and the step order, and a bad key file would replace the template error. Instead, I'll move the current body into an inner `run_steps` that takes an `std::optional<DeveloperKeys>&` and emplaces the keys into it as soon as they load. The rest of the steps then use a pointer to the loaded keys. The public `run_developer_sign` calls the inner function and, only on failure, rewrites `run.error().message`. If the keys were loaded, it uses them. If not, it reads the key file with `read_key_file`, but only for this check. It uses the result only when the read succeeds and the length equals `signed_docs::SIGNING_KEY_LEN`; otherwise the message is left alone.

A message shorter than `SIGNING_KEY_LEN` cannot hold either form, because the raw key is the shorter one. Checking that first skips the file read for most errors. The replacement itself needs a new `PrivateKeyForms::redacted`. It goes form by form with the existing searchers and substitutes "[redacted]" for every copy, so several copies in one message are all hidden.

Tests should cover both timings. One case puts the key text as an object key under `config`: rendering succeeds and signing fails, so the message should read "...invalid payload key: [redacted]". The other puts it as the plugin `kind`: rendering fails before the keys load, so the key must come from the file and the message should read "unknown variant `[redacted]`...". Both cases should also check that the output is left unchanged.